The text that sits under the plot (the lower field describing the plot's state) is only drawn, so screen readers and UI tests cannot read it. It should also appear as real, readable text in the document window's status bar and stay current whenever the window refreshes. Separately, the strain panels (Strain at a Point, Strain at Stations, Delaunay, both grids, Inspector) need to be reachable from the menus. They should be able to run work through the window's progress panel, which today only the window itself can do.

The document window header keeps `runDriver` private. It is the helper that runs a document driver behind the progress panel, with an optional Cancel button. The new menu entries call the app controller, most of them to open panels, and those panels will probably want to start the same computations the Strain menu starts, with the same progress and cancel handling. Copying that logic into each panel would split the cancel bookkeeping (`cancellableWork_`) across places. So I'm moving the `runDriver` declaration into the public section unchanged, default argument and comment included. Each panel's own call sites still need a look.

For the plot status, the plot tab paints its lower-field text, so nothing exposes it as a widget. I'll add a `QLabel* plotStatus_` member, forward-declare QLabel, and give it a public `plotStatus()` accessor so tests can reach it. In the constructor I create the label with an object name and an accessible name and add it as a permanent status-bar widget, so `showMessage` doesn't hide it. `refreshAll` sets its text from `lowerFieldString(*doc_)` trimmed and mirrors that into the accessible description. The null check in `refreshAll` covers any refresh before construction finishes. A test should check that the label's text matches the trimmed lower-field string after a refresh, and that `runDriver` can be called from outside the window.